Many test fixtures each reset the global TControlTime clock by hand, calling Reiniciar at the start of SetUp and again in TearDown. This boilerplate repeats across the map, network, tank, valve, hydraulics and element tests, and it is easy to forget in a new fixture, which lets clock state leak between tests. The clock reset should live in one shared place that every fixture reuses.

Today TMapaRedDibujoTest derives from ::testing::Test. It calls TControlTime::Instance().Reiniciar() as the first statement of SetUp and defines a TearDown that only does the same reset. TRedTest, TTanqueTest, TValvulaTest, TCalculoRedTest and ElementosTest repeat the pattern, some with extra cleanup in TearDown, while TEcuacionesTest resets only in SetUp. The clock is a singleton, so a step counter left over from one test would change the results of the next. The fix is a small base fixture in Logica/pruebas whose own SetUp and TearDown reset the clock. The fixtures then inherit from it instead of ::testing::Test.

The catch is that these fixtures override SetUp and TearDown. In TMapaRedDibujoTest I drop the TearDown, since all it did was the reset. Its SetUp still overrides the base one without calling it, so I need to check how the base arranges the reset. Doing it in the constructor and destructor would survive overriding. A fixture like ElementosTest, which keeps the equation reset in TearDown, should then still work. The test is that each fixture starts at time zero and leaves the clock reset afterwards.